Range queries on long series are slower than they should be. Locating the points that bound an x interval and finding the lowest and highest values within it both do more work and touch more memory than needed. Plotting and zooming on big series should stay fast, with unchanged results.

Today `searchX(value, after)` has only the value to go on, so its search probably reads x values out of the chunks themselves. Each probe can land in a different 4096-point chunk, which likely means a cold cache line per step. I will keep a contiguous `m_firstX` holding each chunk's first x, indexed like `m_chunks`. The search can then pick the chunk from that small array and only afterwards look inside one chunk. I am also adding a `from` argument so the second bound of a range can start where the first one was found, not from the beginning. The vector has to stay in step with the chunks: `pushBack` appends to it when it opens a chunk, `truncate` resizes it to match, and `clear` empties it. Chunks below `m_base` are gone, so their entries must never be consulted.

For extremes, the leaf scan moves to SSE2 min and max over the 16-bit values, eight at a time, and the first index of each extreme is looked up afterwards. That lookup may read up to 7 values past the match, so each chunk gets 8 spare values. Those spares are zero-initialised rather than left uninitialised. With a cheaper leaf scan, I am halving `FanOut` from 16 to 8, which probably makes the summary levels finer-grained. I still need to check everything that assumes the old fan-out. Tests should confirm that search results agree with a plain linear search, including after truncating mid-chunk, after dropping whole chunks from the front, and at a `from` on a chunk boundary. They should also confirm that extremes and their first indices match a scalar scan, including with ties and ranges shorter than 16 values.